Two tables in the admin argument-parsing tests do not match the project's formatting style. The help-form list packs several argument sets onto one line, and one refusal entry runs past the line-length limit. The tests should be reformatted to match the formatter's output, with no change in what they check, so format checks pass and later edits produce clean diffs.

In the AdminArgs tests, the WhatEachFormSets case loops over an initializer list of argument sets that should all parse with ADMIN_OK and help set to 1. That list is wrapped by hand, with two or three sets per line. In RefusalsSayWhy, the table of refused inputs has one entry, the user add case with "--cost" "3" and its expected message, that is probably too long for the column limit. The formatter would lay both out differently, so a format check on this file fails. Only layout is involved.

I'll put each argument set of the help loop on its own line, aligned after the opening brace. I'll split the long refusal entry so the expected message string sits on the next line. I won't reword or shorten that message to make it fit, because it has to match what the parser reports exactly. The values, their order and the expected text all stay the same, so the tests keep checking the same behaviour. Re-running the formatter afterward should report no further changes to this file.